Today the project that opens a game lives in a process-wide slot, and it reaches global state in several places. It reads the main window and the dialog service through free accessors, and it sets a shared screen-center point. It also flips the global stop and quit flags and builds its own interpreter. As a result, two games cannot run side by side in one process, and tests cannot hold more than one. We want a project that belongs to one running game: it works through that game's interpreter, file manager and platform services, and it shares nothing with any other game.

Right now the project file keeps a static unique_ptr behind Project(), OpenProject() and FreeProject(). A free ShowBox builds its message box from MainWindow().DialogOwner() and plat::Dialogs(). Fail() and Open() write the globals ScriptStopped and QuitRequested. ReadProjectFields sets the global ScreenCenter and calls SetDiscPromptContext, which probably writes shared state as well. StartInterpreter creates its own TCallMan over the store. At the bottom, TProjectScriptHost forwards argument, result, sender, screen size, title and save captions through Project(). Every one of these paths runs through a single shared instance, and that is why one process can hold only one game.

The session now owns the interpreter, the store, the file manager and the project, so the project should take what it needs from there. The constructor becomes TProject(TLaunchInfo, TCallMan&). The store comes from interpreter.Store(). The file manager comes from the store's host through *store_.Host().Files(), so the header must say that the host's file manager has to be set. The services come from store_.Host().Platform(). I could pass each part separately, but every one of them already hangs off the interpreter. Taking only the interpreter leaves a single wiring point and cannot pair a project with the wrong store.

ShowBox becomes a member that uses services_.window and services_.dialogs. ScriptStopped is replaced by interpreter_.Stop() and Resume(). In Fail, Stop is given the error text. The QuitRequested writes go away completely, and the session reads the stopped interpreter and the project's state to end the game. That covers the NoData branch too: it no longer sets any quit flag, so the session has to treat a NoData state as a failed start, or it will idle. I need to check that in the session code.

ScreenCenter becomes a const method computed from ScreenWidth and ScreenHeight, and it rounds toward zero just as the global did. The project keeps the disc-prompt context in a member. UpdateDiscPrompt refreshes it in both places that used to call SetDiscPromptContext. AskDisk takes the context and the services explicitly, so its signature in the disc-lookup code has to change. Reading the project now also sets the window title through services_.window->SetTitle.

Step used to check call_man_ for null. It now checks Started(), because the interpreter always exists but has not necessarily been started on a page. CallMan() returns a reference instead of a pointer that could be null, and callers that tested for null need updating. TProjectScriptHost goes away. The new host holds the interpreter and project pointers, so the system functions that used it have to move to that host. The frame_globals and main_window includes can go.

Tests should cover these cases:
- Two sessions open different games in one process and keep separate titles, screen centers and disc-prompt contexts.
- A missing start page goes through the fake dialogs from the host's services, and leaves the interpreter stopped with OpenError as the reason.
- A missing archive leaves the state at NoData and the interpreter stopped, with nothing global set.
- ScreenCenter halves odd sizes toward zero.
- Step does nothing before the interpreter has started.